The message list only shows the document's own columns. Users want to pick decoded fields, by the names the details pane uses, and see them as extra columns after the standard ones. That lets values be compared across rows without opening each message. Names that no definition has should simply be left out.

Right now the list model holds only `columns_`, the document's own columns, and `columnCount` and `data` probably cover just those. To add decoded-field columns, the model needs a second set that comes after them. I'll keep that set as `std::vector<std::unique_ptr<KelpLib::DecodedField>>`, built from names through `setFieldColumns`, and drop any name that no definition knows. I use unique_ptr because DecodedField may not be copyable or may be polymorphic; I still need to check that. Keeping these columns separate from `columns_` means the document's ListColumn type stays untouched.

`fieldColumnAt(int)` maps a view column to its place among the field columns and returns -1 for a document column. `data` and `headerData` will branch on that. `fieldColumns()` returns the names so they can be saved or restored. When the set changes, the model has to announce the column change to the view.

Tests should pin down three things. Unknown names are skipped. Columns at `columns_.size()` and beyond map to field indexes starting at 0, while earlier columns give -1. A message without the field shows an empty cell.